When a PIC16F877A is reached through the Orvane R7 Programmer on a USB port, the `voltages` command should report real measured supply voltages. It should not fall back to placeholders. The R7 measures both supplies, and users need those readings to check the target's power.

The USB CLI test already numbers the simulated links, checks that `info` on USB2 names the "Orvane R7 Programmer", and confirms that the foreign product ID 3 device gets no USB3 port. What it does not cover is the voltage readout over USB. That path probably still prints "NA" because the USB programmer's measurement block is not read or not decoded. The fix belongs in the USB programmer handling: the R7 reports both supplies, so `voltages` should take its values from that block rather than treat them as unknown. How the block is parsed there still needs a look.

For the test I run `voltages --device PIC16F877A --port USB2` against the same simulated setup. I expect exit code 0, a "Measured Vdd: " line in the output, and no "NA" anywhere in it. The "NA" check is what pins both supplies as measured, not just Vdd. I do not assert exact numbers, so the test does not depend on the simulator's chosen values.